The all-logs text benchmark writes six separate files, but its plain-write baseline writes a single file of the combined size. That undercounts the baseline's per-file cost. The baseline should write the same number of files, each the same size, so the comparison is fair.

Today the size callback returns `DirectoryBytes(out)`, one total, and the baseline target is a single `plain.txt`. The real run opens and closes six files, while the baseline probably writes all the bytes in one go. The ratio therefore blames the log writer for per-file overhead that plain I/O would also pay. `PrintComparison` also takes the byte count as a separate argument, computed again after the run, so the printed size and the measured size can drift apart.

I'll have the size callback return a vector of sizes, using `FileSizes(out)`. The baseline target becomes a base path `plain`, from which the helper probably derives one file per entry. `PrintComparison` will take its sizes from the result instead of a second argument. Single-file benchmarks like the HECTM one just wrap `fs::file_size` in a one-element vector, so every caller needs the same edit.

Some edge cases need care:
- A zero-length log file should still produce a baseline file.
- The order of sizes does not matter.

A test should pin down that the baseline creates exactly as many files as the run, with matching sizes, and that the reported total equals their sum.